A file reached through Z: inside another drive's folder escapes that drive's rules: its capacity is not enforced and its stored attributes do not show. Such paths should behave as the drive that holds the file, and the layer's header should state the limits of in-use probing and attribute updates.

Resolve sets t.Drive from the drive letter the caller typed. A path like Z: plus A's folder therefore resolves to Z, not A. The capacity check and the attribute table both key on that drive, so a write through Z: can pass A's limit, and an attribute set through A: does not appear when read through Z:. I plan to take the drive from the resolved host path with DriveOfHostPath, which finds the drive whose folder holds the file. That beats adding special cases for Z: at each call site, because every path form then reaches the same drive. The TTarget comment should say what Drive means now.

Writing the header contract also shows two caveats I should state plainly. The in-use probe takes the exclusive share lock for an instant, so an exclusive open elsewhere at that same instant fails. Attribute changes are serialised only within one process, so two processes changing one drive's attributes at once may lose a change. Tests should read, through Z:, the attribute of a file moved onto A:, and check that a write through Z: to a full A: comes up short with kDiskFull.